The update check's window can stay open indefinitely. A server that accepts the connection and then says nothing, or keeps sending a few bytes now and then, leaves the progress window waiting with no end. Version comparison is also wrong: the offered and running versions are reduced to their digits run together, so "12.3" counts as equal to 1.2.3 and 1.2.10 is reported as newer than 1.3.0. The check should always end within a bounded time with a clear message, and versions should compare part by part. The delay before asking and the overall time limit should be adjustable for tests.

Right now updateWin owns a QNetworkAccessManager. When Timer1 fires, Timer1_Action issues one GET unless the window is closing or a reply is already pending in mReply. replyFinished treats any reply with an HTTP status as a page and anything else as a client error. A switch of "unreachable" network errors chooses between kNotReachable (103) and other outcomes, and kCancelled (-3205) is the other outcome the window knows. Nothing limits how long the reply may take. The descriptor is read with returnValue, a plain text search between startTag and endTag. versionCode joins the numbers of a version into one qint32, clamping overflow with clampedToInt32. That joining is why different versions collide and why 1.2.10 beats 1.3.0.

I don't want to just set a transfer timeout on the request. Qt's transfer timeout only fires when no bytes move, so a server that keeps trickling filler would still hold the window open. Instead I'll move the whole exchange into an UpdateClient that takes a Limits value with an overall transferTimeoutMs and reports through two signals, Error and PageReceived. The window connects those to its existing hp_Error and hp_PageReceived, so it no longer tracks mReply or runs replyFinished. The error codes probably belong with the client now. Descriptor reading and version comparison move to UpdateDescriptor and compare component by component, so "1.0" equals 1.0.0. The header can then drop returnValue, versionCode and the tag helpers.

For testing I'm adding useTimings, which sets the timer period and transfer timeout for windows built afterwards. The defaults are kTimerPeriodMs, 1000, and kTransferTimeoutMs, taken from the client's default limits. Tests can then let the real timer fire rather than calling Timer1_Action by hand. The fixture should use short timings and restore the defaults afterwards. If a window fails to close, the fixture should delete it so it doesn't become the next test's window. The test server needs endings for reset, trickle and silence, plus redirects. Tests should show that each ending closes the window with a message, and that the new comparison cases hold.